Some test files no longer match the project's formatting style. A few expectation lines run past the usual width. Some declarations that set up a result vector together with its expected contents wrap in a way the formatter would not produce. One check joins two adjacent string literals on a single line. As a result, running the formatter over these tests yields unrelated churn, and that noise shows up in later reviews. I want the report tests and the command tests reformatted so the formatter leaves them unchanged, with no change to what any test checks or how it behaves.

In the report figures test, three declarations each create an empty vector, which the loop below fills from the computed figures, and a second vector that holds the expected values: operators and expectedOperators, reworks and expectedReworks, recipes and expectedRecipes. Today each one opens its braced initializer at the end of the first line and hangs the rows underneath. That is hand wrapping, not what the formatter produces. In the command tests, a single EXPECT_EQ compares the ledger's fault and highest number as a pair, and it sits on one line that is far too long. I want all of these to match the formatter's output so that later edits to these files stay focused on substance.

For the paired declarations, I plan to keep both names in one declaration rather than splitting them into two statements. Splitting would read fine, but it changes more than the layout, and this should be a pure reflow. The formatter's natural result is to break after the first declarator and continuation-indent the second. The initializer then opens on the same line as the name, and further rows align under the first inner brace. The row contents, meaning the operator ids, counts, rework numbers, timestamps, interface type strings and recipe spans, stay the same character for character.

The string in the HtmlText check needs care. The literal is deliberately written as two adjacent pieces. The first ends in the escape \xAE, and the second begins with the letter a. If the two were merged, the hex escape would absorb the a and the input bytes would change. So the split has to stay. The formatter puts adjacent literals on separate lines, so the second piece moves under the first, aligned inside the call. The concatenation is exactly what it was. The comment above the check and the expected output, with its U+202A, U+202E, U+2066 and U+2069 codes and the untouched marks, stay as they are.

The long pair comparison in the ledger upgrade command test breaks after the first argument. The std::make_pair call with core::LedgerFault::None and std::optional<uint32_t>(1001) moves to the next line, aligned with the opening parenthesis. Nothing else in that test needs to move.

Other test or source files may have similar overlong lines. That still needs a look with the formatter across the tree rather than by eye. I will limit this change to reflowing and add nothing else.

No new test is called for, because behaviour does not change. What has to hold is that every existing check compares the same values as before. The risky spot is the split literal, so I will confirm that the HtmlText input bytes are identical and that the expectation still matches. After that, running the formatter again over these files should produce no changes.